When two crosses run side by side, the other one can take the result file name this cross chose before this cross writes it. The result should then go to the next free name, and the new chart node should point at the file actually written. It must not clash with the other cross's file or point at it.

Right now start_cross picks a result path and hands it to CrossDialog. The dialog runs CrossEngine on that path. Then start_cross adds the result node with the cp932 path it chose before the dialog opened. If another cross creates CROSS0001.csv while the dialog is open, nothing adapts to that. The node would name a file this cross did not write. I'll construct the engine with TakenResultName::TakeNextFree so it moves on to the next free name. After the run, CrossDialog copies engine.result_path() back into result_path_ and exposes it through result_path(). start_cross then converts that path to cp932 and adds the node with it. A renamed path could fail the cp932 conversion or path_fits_node, so that case shows message 30300 and returns -1 rather than building a node from a stale name.

The test wraps drive_modal so that CROSS0001.csv is written by "someone else" before the dialog runs. It checks three things: that file keeps its own contents, the cross output lands in CROSS0002.csv, and node 2's path is the cp932 literal of CROSS0002.csv. It also checks that the chart has three nodes.